Loading a large property-list file, and looking keys up in it, is slow and takes much more memory than the data itself. Every entry in a node owns separate heap strings for its key, its type name and its value, and every node carries a name index even when it has only a few entries. Library-sized files therefore pay for millions of small allocations. Loading and lookup should get noticeably faster and lighter. Behaviour must stay the same: keys still match ignoring ASCII case, and a type keeps its exact spelling (such as "INTEGER") when a file is written back.

Today each `Entry` holds three `std::string`s: key, type and value. `findEntry` either asks `entryIndex_` or scans, calling the out-of-line `equalsFold` for every entry. That function folds and compares one byte at a time, and `hashFold` is a byte-wise FNV-1a. `entryIndex_` and `childIndex_` are `FoldedIndex` objects embedded in every node, checked through `built()`. The reader calls `entryFor` and assigns type and value strings for every field of every line, so the cost comes from allocations and from per-byte work in the hottest loop.

For keys and values I plan a per-tree text arena held by `shared_ptr`. Entries point into it through a data pointer and a size. `attachChild` and `child` copy the parent's `arena_` pointer, and `arena()` creates one lazily. Because each node holds the arena it stored into, its views stay valid for as long as the node lives. When a block runs out, `storeSlow` doubles the block size up to 1 MiB, so small settings trees stay small. A text longer than a quarter of the block gets a block of its own, so it doesn't strand the current block's free space. The trade-off is that replaced values are never reclaimed until the tree goes away; for load-then-read use that is acceptable. Asides are rare, so they keep owning `std::string`s, and `TypesMap::remove` copies the key and value out, and `clearTypesAndValues` the key, before the entry is erased.

Type names repeat constantly, so instead of storing text I intern them into a small id through a process-wide table. A switch on length returns the ten common lowercase names without any hashing, and their ids match the table's first slots. Other spellings go through the map and are added once. Interning stays case-sensitive on purpose: "INTEGER" gets its own id and `typeName` gives back that exact spelling, so round-tripping is unchanged. The table only grows. Whether nodes are ever built from several threads still needs a look, because this table is now shared state.

Lookups change shape as well. `equalsFold` and `hashFold` move inline into the header and work eight bytes at a time with a SWAR fold. That fold must touch only 'A' to 'Z', leaving '@', '[' and bytes with the high bit set alone. `FoldedIndex::hash32` truncates `hashFold`. Each entry caches `keyHash`, so the small-node scan rejects on hash and size before it compares any text. `add` now takes the name and the hash from the caller, which has both at hand. The indexes become `unique_ptr` and exist only at `kMinSize` or above; `eraseEntry` rebuilds or resets them as the size crosses that line.

Since entries no longer own strings, `TypesMap::lookup` and `ValuesMap::lookup` return `std::optional<std::string_view>` rather than a pointer, and `TypesMap::key` returns a view. `TypeOK`, `CheckType` and `CurrentKey` convert to strings explicitly. Outside this file, `storeScalar`, `GetDouble`, `GetBoolean` and the reader's `readField` have to move to the optional and to `setType`/`setValue`, and the header needs `<cstring>` for `memcpy`. `ValuesMap::remove` resets the value view to an empty literal.

Tests should pin down several behaviours:
- Case-insensitive hits for keys of length 0, 7, 8, 9 and 17, so the partial last word is covered.
- Non-matches between letters and the neighbouring punctuation bytes.
- High-bit bytes compared exactly.
- A nonstandard type spelling that survives both read-back and `GetType`.
- Values that stay correct after enough inserts to open several arena blocks, and after one text larger than a quarter block.
- A type removed and re-set that recovers its value and searched flag from the aside.
- Lookups that stay correct while a node grows past `kMinSize` and shrinks back below it.
- Child nodes whose values remain readable after the parent is changed.